Importing a large bookmark file into a SQLite library is slow at the end, when the trigram search index is filled in one statement after the rows. The index writes and merges many small segments along the way. The fill should be faster. It must also leave the file's own index settings exactly as they were, whether another program set them or nothing did, so that other programs keep their memory use. Folding text for storage and search should also get cheaper for plain ASCII. It must still give Unicode's case fold, which files written earlier already hold.

Today resumeSearchIndex fills address_search from address for every row past lastRowNoBefore, using whatever "hashsize" the file holds, or SQLite's 1 MB default. Each time the gathered terms pass that limit, FTS5 writes a new segment and merges again. For a hundred thousand rows that means dozens of segments and repeated merging. Separately, AddressStore::folded runs the full Unicode case fold even on pure ASCII, which is most of what an import contains. I want to give it a shorter path for ASCII.

For the index I raise hashsize to 64 MB just for the fill and then put it back. I could simply leave the larger value in the file, but address_search_config lives in the file and is read by every connection. A lasting change would quietly raise other programs' memory use. So I first read the stored value, if there is one.

Restoring has an edge case: the file may hold no hashsize row at all. Deleting the row alone may not make other connections reread their settings. So I first write SQLite's default back, which tells them to reread. Then I delete the row, leaving them with the default and the file as it was. The floor_import benchmark should set the same value before its fill, so that it measures the program's own work.

The tests need to pin down both halves. For the index, on SQLite only, I compare the sorted contents of address_search_config before and after insertAll in two cases. In one nothing is set; in the other another program set hashsize first. The inserted rows must still be found case-insensitively, with "bulk.EX" matching "www.Bulk.example/a". FTS5's integrity-check must also pass, showing the index agrees with the table.

For folding, I compare folded against toCaseFolded across several inputs:
- empty and null text, where null must stay null;
- plain lower-case ASCII;
- the characters just beside the capital and lower-case ranges ('@', '[', '`', '{');
- ASCII capitals after Chinese;
- capitals before letters whose fold is not a simple one-to-one lowering, such as ß, Σ, ǅ, the ﬁ ligature, and a surrogate pair.

The case with capitals in front matters most: a fast path that bails out to the full fold partway through must not lose or double the part it has already lowered.